Card numbers in typed remarks are only masked when they are written in one tidy way: four groups split by a single dash or a single blank, used the same way each time. Cards typed with mixed or doubled marks, a full-width blank, a tab, " - ", as 8-8, as AMEX 4-6-5 or as a 19-digit 4-4-4-4-3 come out whole in exports, printed lists and tickets. Any way a person types a card should show only "XXXX-XXXX-XXXX-" and its own last four. Phone numbers, dates, invoice ranges, tax IDs and amounts must still print as written.

Today the card mask treats a grouping as a card only when every group is split by the same single mark. The existing cases say so directly. "4311-2222 3333-4444" is left alone because the marks change. "4311--2222--3333--4444" is left alone because two marks are not taken as a group mark. A remark that a cashier types with a stray double space, a full-width blank from the Chinese input method, a tab, or " - " around the dashes therefore goes out with all its digits. So does a card split as 8-8 or in the AMEX 4-6-5 form. The mask is only as good as the narrowest spelling it knows, and people do not type consistently.

I want MaskCardText and CardLastFour to count any run of blanks and dashes, mixed, as a group break. I could also keep adding fixed patterns, one per spelling, but the combinations never run out. Treating the marks as one loose class is the honest fix. The hard part is what that looser rule may now swallow. Once group breaks are loose, the digits after a card can join it. "4311 2222 3333 4444 567" may be a 19-digit card, or a 16-digit card followed by a figure. The check digit is the only evidence in the text, so I let it decide. If only the 19-digit reading passes, the card is 19 long and shows its own last four, such as 4567 or 4007. If only the first sixteen pass, the three figures stay as ordinary text after the card. If the check cannot tell the readings apart, I hide the figure along with the card. Showing too little is the safer mistake, so "4311 2222 3333 4444 500元" now becomes "XXXX-XXXX-XXXX-4500元". The old case that expected "500元" to survive moves to a card number whose first sixteen pass the check. The same rule covers a figure in front of a card: in "1200 4311 1111 2222 3333" the reading that passes the check is the card, and 1200 stays.

The edge cases I must not break are the figures that are no card. An invoice range like "AB12345678-12345680" is eight figures, a dash and eight figures, the same shape as an 8-8 card, so a letter-prefixed eight-digit run must not start one. Twenty digits, twelve digits, a last group that runs on, and a bare "C/N:4444" stay as written. Two cards in one remark, parted by the same marks as their groups, must mask as two cards and not one long run. Masking must also be done once only: masked text read again holds no card.

Hand-written cases cannot cover every grouping times every mark times the text around it. So I will add a shared test support header that generates written cards. Each card carries its text, the text before and after it, its digits and its last four. The header also gives a helper that says whether any shown text still holds a card's digits, and a list of figures that are no card.

The same generator should drive the places a remark actually leaves the program. Those are the fee day file, each grid CSV export, the printed day report and the port tickets for orders and kitchens. Each file or printout should hold nothing past the last four and should hold the "XXXX-XXXX-XXXX-" mask. Where a long text in front may cut or wrap the card, the printed checks should only require the mask when the text before it is short.

The unit tests should pin down the exact masked string and the last four for every generated card, that masking twice changes nothing, that paired cards give exactly two masks, and that every no-card text comes back unchanged with an empty last four.